When the receiver changes the length and that empties some count boxes, the counts simply vanish and nothing says so. A note naming the emptied counts should appear in the status line without interrupting typing, and stay until the tally next changes. The failed crash-protection message must still take priority over that note. The window should keep its designed size rather than growing when a message appears.

Today the status bar exists only for crash protection. writeRecoveryNow creates it lazily on the first failed write, names it "RecoveryStatus", and shows or hides it with the problem. designedSize counts its height only while it is visible, and enforceSize then grows the window. A length that empties counts leaves no trace at all. A dialog would interrupt someone who is typing, so the status line is the right place. Sharing it with the recovery message means one owner has to decide what shows.

I'll create the bar once in the constructor as "StatusLine" with no size grip, and have designedSize always include its height. Then no message ever resizes the window. A single showStatus decides the text: recoveryProblem_ wins, otherwise droppedNote_ is shown, and the tooltip carries the recovery problem. writeRecoveryNow then just calls showStatus. In endStep, whenever the document changed, I recompute the note from stepBefore_.state against form_. Recomputing on every change clears the note at the next change for free. Undo and redo, where history_.applying() is true, must not raise a note. Neither may Open, which replaces counts rather than dropping them. For that I'll set a loadingFile_ flag around the forward call in loadTally. I still need to check what words the note and whether it already exists in the tally code.

The recovery test should look up "StatusLine" before any failure. It should check that a length change emptying 24 cm leaves the recovery message in view, and that the line is empty once a write works. The height assertions go away.